Display colour management applies every picture-to-display transform through a sampled grid, even for matrix-shaper picture profiles. A grid is slower per pixel and can be off by more than one level. Matrix-shaper profiles should get a faster, exact path, and both paths should be measurable and tested.

At the moment DisplayColourTransform::Build sends every non-identity transform through a sampled grid. The existing test only asks for 99% of values within two levels and a mean error under 0.5, which is all a grid can promise. A matrix-shaper picture profile such as the wide-gamut test profile can instead be folded into per-channel tables plus a matrix. That has no grid cells, so every output value should land within one level of Little CMS. Build gets a fourth argument that forces the sampled path, so both routes stay reachable. MatrixShaper() reports which route was taken.

The test becomes a parameterised suite over both paths. It checks that MatrixShaper() is the reverse of the forced flag, and that the matrix-shaper path has every value within one level. The existing black, white and grey checks still apply to both paths. In the benchmark I time ApplyPixels alone on one thread for one display's worth of pseudo-random pixels, 1600×1000, once per path, so the cost is seen apart from the rebuild benchmarks.